The `Locked` wrapper lives under the audio module, but broadcast, schedule, shell, archive and test code all depend on it for shared state unrelated to audio. This makes non-audio code reach into audio for a basic threading primitive. Make it a general platform facility, so those dependencies point at the right layer.

This header declares the broadcast sender's shared handles: `SharedStreamStatus` and `SharedTitle` are shared pointers to `audio::Locked` values, pulled in through "audio/locked.h". Nothing about a mutex-guarded stream status or title string is audio-specific. The same holds for the scheduler parts, the archive status and the shell's `Locked` alias. The wrapper is simply in the wrong namespace and directory. I am moving it to "platform/locked.h" under `platform::Locked` rather than leaving a forwarding alias in audio. A forwarding alias would keep the wrong dependency alive and let new code keep using the old spelling.

The change here is mechanical. I swap the include and requalify the two aliases, and the aliases keep their names, so code that uses them probably needs no edits. Every other user has to follow. That includes the deck helpers in the audio code, which still need to spell `platform::Locked<Deck>` even inside the audio namespace, along with the test utilities and the scheduler and engine tests. There is no behaviour to test beyond the whole tree building and the existing tests passing. Any leftover reference to the old header or namespace should then fail to compile.